The warning that build-preloader prints for a display missing from the preloader library is worded awkwardly. It should first say that the display is left out of the movie, then give the reason: the library holds no display by that name. Users should read the consequence first, then the cause.

Right now the driver warns with "The display \"Nowhere\" is not in the preloader library and is left out of the movie." That sentence leads with the library lookup and only adds the effect at the end, so a user scanning stderr has to read to the end to learn what happened. I want the outcome up front, followed by a colon and the reason: "is left out of the movie: the preloader library holds no display of that name." The wording change itself probably lives in the driver's warning code, which I still need to find and edit so it matches character for character.

The test DisplaysComeFromTheInstalledAndTheUsersLibrary already compares run.err exactly. Only the "Nowhere" case is expected to warn, and every other name should leave stderr empty. Run status still has to be 0, because a missing display is a warning, not a failure. The test should pin down the full new text, including the "build-preloader: warning:" prefix and the trailing newline. I should also check for other tests or docs that quote the old sentence.